On Windows, command-line arguments with characters outside the ANSI code page come out mangled, because main's argv holds the ANSI rendering rather than UTF-8. Both command-line programs should get every argument as UTF-8 on Windows, matching Linux, so that paths and text with such characters work.

Right now both entry points take argv as given. One parses it directly with CLI11 through app.parse(argc, argv), and the other copies it into a vector of strings for marlspin::Run. On Linux that is fine, but on Windows argv is the ANSI code page's rendering, so characters outside that page are lost before anything else runs. The wide command line from GetCommandLineW still has them. CommandLineToArgvW splits it, and the existing Narrow helper in wide.h can turn each piece into UTF-8. I'm putting this in the platform process layer next to SelfExecutable, with a Linux version that just returns argv. That keeps #ifdefs out of main. CommandLineToArgvW needs shellapi.h, which must come after windows.h.

If the call fails, or the count differs from argc, the two views disagree. In that case I fall back to argv rather than guess at an alignment, and I free the buffer with LocalFree on every path. The CLI11 caller needs char pointers, so it builds a vector of pointers into the strings, and those strings must live through parse. A test should run with a non-ANSI argument on Windows and check that the UTF-8 bytes arrive intact.